When the program is busy for a moment (for example, a song starting blocks it for about half a second), taps on the on-screen keyboard queue up. They then reach the host in the wrong order, so a quickly typed password or search comes out scrambled. Taps made during such a pause, including Delete, should reach the host in exactly the order they were made.

Today cmdKey_MouseDown and cmdSonder_MouseDown each call platform::pumpEvents() and only afterwards emit KeyClick, or send Enter, or hide the keyboard. Presses that were queued during the busy period get delivered inside that pump. Each of them runs its whole handler, emit included, before the first press comes back from its pump and emits. So the first tap ends up last, or the order is otherwise shuffled. Dropping the pump is not an option, because it lets the window repaint and switch focus between the click sound and the keystroke. I keep the pump, but the action now goes into a deque, anstehend_. Only the outermost call pumps, and that is tracked with a pumpt_ flag. Nested calls just append their action and return. When the pump finishes, the outer call runs the queued actions front to back.

The special keys (Enter, Backspace, Hide) have to go through the same path, or a queued Delete would still jump ahead. If pumpEvents throws, pumpt_ must be reset before the exception is rethrown so later presses are not stuck. The actions stay in anstehend_ and run after the next pump.

The test posts press/release pairs for T, Z, Delete and U, then calls processEvents once. It expects clicks to read T, Z, {BACKSPACE}, U.